A conversion that mixes sound down squeezes it through signed 16-bit PCM on its way to the encoder, so loud mixes clip and the encoder loses headroom. Conversions should carry their sound as float from decoder to encoder. Plain playback keeps working with 16-bit sound as it does today.

In PlaybackSourceFilter::Load the audio pin always gets MediaType::Pcm(s.sampleRate, s.channels, 16), whatever the item's settings ask for. The conversion graph is about to set floatSamples on its settings, and the decoder thread is about to deliver 32-bit float for such items. If the pin still advertised 16-bit PCM, it would claim one format while the sink received another, and the sizes and levels would be wrong. So when s.floatSamples is set, the pin needs the new float type, MediaType::FloatPcm, and it keeps the 16-bit type otherwise.

Load fills the settings from the probed info. If I don't reset floatSamples there, a stale value could leak from an earlier item into playback, so I set it to 0 next to sampleBits. The conversion graph probably sets it afterwards on the first item's settings and copies it to the others. Whether that ordering holds against Load's reset still needs a look. A test should check that conversion items connect with "float" in Describe while playback connects at 16 bit.